Writing the difference drawings saves the six category files one after another: the new side's three, then the old side's three. The two sides are separate databases, so waiting for one before starting the other wastes time on large drawings. The sides should be saved side by side. A failed save should stop only the later saves of its own side, and the error should still name the category. The job should then report that failure and return its usual failure result.

Today `SaveCategory` locks the side's locked layers, calls `saveAs` and, on failure, calls `FailCall` at once with a message naming the label. Everything runs on the job's thread in one sequence, so a failing NCH save means no old-side file is written, which is what the existing test asserts for `paths_.oun`. The entities of a side are erased and restored through `SwitchErased`, which calls `ReportStep` itself. I want the old side on its own thread, beside the new side. But reporting hands the job's value to the host, and only the job's thread may do that. So the save path must return what went wrong instead of reporting it. I'll make `SwitchErased` return a `StepOutcome` and keep `EraseAll`/`UneraseAll` as the thin reporting wrappers. I'll have each side produce a `SideOutcome`, either a step location or the failed-save text, that the job's thread reports after joining. A thread that fails to start or throws needs its own location too.

The tests should pin both directions. When the NCH save fails, the old side's three files must all exist. When the UNO save fails, the call still returns 0 and the message starts with "Saving UNO difference drawing failed.\n". `resultReturned` is set and all three new-side files exist, while ODL and OCH are not written. Which failure wins when both sides fail still needs settling, probably the new side's.